The benchmark times random play in two ways. One builds the full action list and picks from it. The other plays the way the search's rollouts do, choosing discards from subset masks. Each has its own copy of the same timing loop, and the two copies have already drifted apart in small ways. A change to how games are cycled, how steps are counted or how the checksum is kept has to be made twice and kept in step. We want a single timing loop shared by both measurements, so the two numbers stay directly comparable. The results and output must not change.

Right now `random_steps_per_second` and `rollout_steps_per_second` each hold a whole loop. It cycles through `starts` with `game++ % starts.size()`, copies the dealt state, and counts steps until `steps_per_run` is reached. It applies actions in place and adds `result->score()` to `checksum` when a game ends. At the end it divides steps by `seconds_since(start)`. The only real difference is how the action is chosen. The random version calls `fill_action_space` and indexes with `rng.below`. The rollout version calls `random_action<N, false>` with a `Xoshiro256` and dereferences the optional. The bodies also differ in style: one binds `result` before the `if`, the other uses an if-initializer. That kind of drift is exactly the risk with duplicated timing code.

I'll pull the loop into one template, `steps_per_second`, parameterised on the state size and a chooser. The chooser takes the current state and the shared `ActionBuffer` and returns the action to apply. A template parameter is better than a `std::function` because the chooser gets inlined. A type-erased call would add indirect-call overhead to every step, and that would skew the very numbers being measured. Both wrappers keep their names and signatures, so the call sites don't change.

Order matters for fairness. The step counter is incremented before the chooser runs, and the chooser runs as the argument to the `apply_action_in_place` call. The clock still starts before the outer loop, so choosing remains inside the timed region just as before. The random chooser must fill the action space before indexing it. The buffer is passed by reference so both choosers reuse one allocation, as both did before. The rollout chooser still dereferences the optional without a check, the same as the current code. The random variant keeps its `SplitMix64`, so its checksum sequence should stay the same.

Elsewhere, a stress test has `in_use_before` marked `[[maybe_unused]]`, probably to silence a warning in builds where it isn't read. That is unrelated to this refactor. There are no tests of benchmark output to update. A manual check is enough: compare the printed checksums against the current build for the same seeds.